The compose options are one flat bag. Which sheet-data form to write, the pivot, and the frame rate sit beside packing switches such as rotate and encoder settings such as compression and indexed output, and the form enum is declared inside that bag. Code that only writes or checks the data file therefore depends on every composing setting. I want the data-file settings gathered in their own group, with the form enum belonging to that group. The formatter, the fuzzer and the sheet-data tests should read them there. Every data form's output must stay exactly as it is today.

Today the sheet-data tests build a UComposeOptions_S and set its flat members directly. They set hasPivot, pivotX and pivotY for the pivot. They switch dataFormat between Options::Aseprite, JsonHash, Xml, Libgdx and Css. The split-animation test loops over Options::DataFormat_E values. All of that assumes the data form and pivot live at the top level of the compose options and that the enum is nested in UComposeOptions_S itself.

The need comes from regrouping the compose options. The data-file settings (form, hasPivot, pivotX, pivotY, fps) move into a data member whose type carries the form enum, UDataOptions_S::Form_E. Packing settings like rotate and square move under packing. Encoder settings like compression and indexed move under encoding. The writer cares about the data group and, in its format check, packing.rotate, and the enum now belongs to that group. Once the options struct changes, every test that pokes the old flat names stops compiling, so this test file has to follow.

In the tests I add a Form alias for NS_Data::UDataOptions_S next to the existing Options alias. That mirrors what the formatter source does, so the tests read the same way as the code under test. The alternative is spelling out NS_Data::UDataOptions_S:: at each assignment, as the fuzzer does, but that clutters a test that switches forms five times. I keep Options as the object I build, because FormatSheetData still takes the whole compose options. Only the data member gets touched: options.data.form and options.data.hasPivot, pivotX and pivotY. The loop variable becomes Form::Form_E.

Nothing about output should change, so I leave every expectation alone. Each form must still produce exactly what it did. Aseprite keeps frame "0" as run_1.png with duration 100; that 100 probably comes from the default frame rate, now read from data.fps, so that default must keep its value. The JSON hash still has no frameTags for the out-of-order tag. The XML SubTexture keeps its pivot numbers, and the libgdx atlas keeps its header. The CSS rule keeps its escaped class name and padding. If any of these moves, the regrouping has altered behaviour rather than just layout.

Other places change with this. The formatter reads options.data.* throughout. FindDataFormatProblem now checks options.packing.rotate when it refuses css or libgdx with rotation. HoldsEveryPage takes UDataOptions_S::Form_E, and the header comment now names options.data.form. The fuzzer loops over the new enum values. The command-line parser binds --compression, --indexed and --rotate to the new subgroups. It also keeps --autocut and --trim in its own locals instead of in the compose options. Its layout parsing returns a ULayout_E and maps numeric input through LayoutFromComposeMode. Other tests that set rotate, square, compression or the layout probably need the same treatment, and I should still check them.

What the tests pin down is that the regrouping preserves every form's output byte for byte where the assertions reach. Pivot values reach both the JSON pivot/anchor members and the XML pivotX/pivotY attributes through the new data member. Multipage behaviour also holds: an animation split over two sheets still appears in neither file, for both JsonHash and Aseprite.